Every call to makeCongruent that grows unwrapped regions works out each masked voxel's reliability and neighbour links again from the wrapped phase. That work depends only on the measurement and the mask, not on the current estimate. Callers that prepare congruence once and call it repeatedly for the same measurement should not pay for it every time. Results must stay exactly the same.

Today growUnwrapped, while seeding its waiting list, calls bucketAndLinks for every masked voxel outside the rough cores. It stores the result as the voxel's uint16 state. Those values come from the grid, the wrapped phase and the mask alone. The rough marks have the same property, and prepareCongruence already computes them once and hands them in through the optional `rough` pointer. I'll follow that pattern. I'll add a voxelReliability function that fills a uint16 array, setting only the masked entries, using the same Grid setup and the same per-slab shareOut loop with skipOutside. It returns null when the extents are empty or the spans are the wrong length. growUnwrapped gains a trailing optional `reliability` pointer, defaulting to null, and reads from it instead of recomputing.

Other changes follow from this. CongruencePreparation gets a `reliability` member, filled in prepareCongruence under RangesOnThisThread, because preparation is meant to run on the calling thread alone. makeCongruent drops the preparation if `reliability` is null, just as it does for a null `rough`. A test should check that growUnwrapped gives identical cycles, components and part count with and without the precomputed array, including on grids with holes in the mask and at the grid edges.